The test that checks device errors share one message box cannot really catch the failure it exists for. If a regression makes every error in a burst open its own modal box, the test only ever closes the first one, so the run hangs instead of failing. It also counts every message box child of the window, including ones already closed but not yet deleted, so its counts and its final "all gone" check do not reflect what the user sees. I want the test to end on its own whatever the dialogs do, fail clearly when more than one box is on screen at once, and judge only boxes that are actually visible.

In deviceErrorsShareOneBox, dialogs.DeviceError("error 1") probably blocks in the box's own event loop. A zero-delay single shot then sends nineteen more errors, takes every QMessageBox child of the window, records how many there are, checks the first one's text, keeps its informative text, and clicks its Ok. That only works if the code under test behaves. If each DeviceError stacked a new modal box, the nested loops would sit on the innermost box while the single shot already ran and clicked only one. Nothing would ever close the rest, so the test would hang. Separately, findChildren also returns boxes that are closed but not yet deleted, so both boxesSeen and the later QTRY_VERIFY that the list is empty depend on when deletion happens, not on what is shown.

First, I want a small helper, openBoxes, that keeps only visible QMessageBox children. I then use it everywhere the test used to look at raw children: in both single shots and in the wait for all boxes to close. That makes the counts mean "boxes on screen".

Second, I want something that acts like an operator who keeps answering. A QTimer with a 100 ms interval, whose connection uses w as its context, takes the open boxes on each tick, records the largest count ever seen in mostOpen, and clicks Ok on the last one. Clicking the last box matters: with stacked modal loops the newest box is the innermost one, so closing it lets that exec return and the loops unwind one by one. The test then finishes even in the broken case. I also fold the first single shot's count into mostOpen, because that is the moment a stack would be tallest, and I assert mostOpen equals 1 before the existing boxesSeen and informative-text checks. That way a regression fails on a clear comparison instead of a timeout.

The second half of the test, a fresh error after the box closed, also switches to openBoxes. Its single shot has zero delay, so it should probably run before the operator timer's next 100 ms tick after that DeviceError call, and the check that it sees its own box still holds. The timer stays running until the test returns. That looks harmless, but it is worth keeping in mind if more steps are added below.